Several source files in the roster import work no longer match the project's formatting rules. Some lines run past the column limit: the parallel preparation loop, the failure returns, and a test assertion with a trailing comment. Other lines are wrapped where they would now fit on one line. One include block is out of alphabetical order. Running the formatter produces a diff, so a formatting check would flag these files. Bring them back into conformance so the formatting check passes. Behaviour must not change.

The roster import code in this file has drifted from the formatter's output in both directions. In matchPictureFolder, the assignment to result.match is split across two lines even though the call to matchRoster fits on one line within the limit. Elsewhere the lines are too long. The early return in made is one. So is the return after fsh::unpackImageFile fails in prepareOne. So is the lambda handed to pool.start in prepareRosterImports, which is long because its capture list includes jobs, done, choice, how and i. These are the kind of results you get from hand edits made without re-running the formatter.

The fix is simply to reformat. A one-line if with a long return goes onto a continuation line, as the formatter prefers, and I do not add braces. The lambda moves onto its own line after pool.start(. Adding braces or renaming things to shorten the lines would change more than is needed and would mix style choices into what should be a whitespace-only change. I also leave the logic alone: the capture list, the thread pool waiting for completion, and the check that turns a NotAnImage error into the compressed file's fault all stay exactly as they are.

Other files have the same problem, so I run the formatter across the tree and do not patch files one by one. That covers the summary test's entry-count assertion and the command-line import runner, where an include is also out of order. It also covers the window code's ternaries and command initializers. The reordered include needs a look to make sure nothing depends on the order of headers. A build plus the existing test suite is enough to confirm nothing changed, and the formatter's dry-run check reporting a clean tree is the real pass condition.